The "Excel out" button on the list page does nothing when clicked. Users expect it to write the currently shown comparison list to a spreadsheet workbook and open that workbook in the desktop's default application, so they can keep or share the result outside the program. Tests also need a way to stop the workbook from opening in a real application, so the part that opens the file must be replaceable.

At the moment ListPage builds the btExcelOut_ button but never connects its clicked signal, so pressing it has no effect. Other buttons and actions, such as PMMUpdateList, are already wired through Guarded lambdas to private click handlers. I will do the same here with a new BTExcelOutClick, so any failure during the export goes through the same error path as every other click.

The export work itself belongs in the core report code. The handler only puts up a busy cursor on sgPath_, builds an XlsxSpreadsheetServer that writes into ReportFolder(), and calls ExportListReport with shown_, the list that is actually displayed. The handler does not open the workbook itself. Instead the server gets a FileOpener. ListPage owns that opener as a unique_ptr member, which by default is a GioFileOpener, so the desktop's default application opens the file. SetReportOpener lets a test swap in a recording opener so no spreadsheet program starts. The header only needs a forward declaration of FileOpener and an include of memory. Because the destructor is already defined out of line in the .cpp, unique_ptr of an incomplete type is fine there.

A test should click btExcelOut_ with a recording opener in place and check four things: a workbook appears in the report folder, its rows match the list that is shown (with filtering applied), the opener is asked for that exact path, and a second click still works. The default opener should not fire during tests.